The editor only learns about a level script up to its first error. After a typo on one line, the labels, commands and assignments below it are never reported, so an editor stops understanding the rest of the file while the user is still typing. For the editor's reading, the reader should carry on past an error line by line and still report the same first error. Loading for the game must stay exactly as it is. The editor also needs each label's colon position, and assignments to any listener's field (such as level.x), not only to locals.

Right now `program()` just loops over `statement()`. The first `Stopped` that is thrown leaves the parser entirely and is caught in `read()`, which locates it and returns. The listener hears nothing after that point. Two other gaps matter to the editor. `label()` tells the listener only the token and the name, not where the colon is, yet a label's parameters sit before the colon. And the assignment statement returns early unless the target is `local.X`, so `level.X = ...` or `local.X.y = ...` are never reported.

For the editor I want an opt-in mode, passed from `readScript` down into `read()` and the `Parser`. In that mode `program()` catches `Stopped` around each statement, keeps the first stop it sees, skips to the end of the current line and carries on as if the next line started the text. I pick the line as the unit of recovery because the reader is line-oriented and it is the simplest honest resynchronisation; trying to recover inside a block would mean guessing at structure the text has just broken. The flag defaults to false, and the game's path in `readLevelScript` does not pass it, so the game's reading behaves as before. Only the `Both` path, which has an editor listener attached, reads on. The second-dialect reading in `readScript` does not get the flag.

The reported stop has to stay the first one. `read()` will prefer the stop kept while reading on over `compileStop()`, and the outer catch remains for the ordinary mode. There are limits. A first stop of kind `TooDeep` ends the reading at once, because reading on from the inside of an overflowed nesting would probably just overflow again. A cap of 10'000 stops guards against pathological text. If the token is already at a line end when the stop is caught, the skip loop does nothing and `skipLineEnd` consumes the line end. If it is at `End`, the outer loop ends.

Exceptions now unwind through parser state that used to be discarded. `m_switchDepth` is incremented on entry to a switch and decremented only after `block()` returns normally. A stop inside a switch would therefore leave the depth raised, and any later label would be treated as a case label. I'll move the decrement into a small destructor-based guard, next to the existing `JumpScope` and `Branch` guards. Other state, such as labels already registered, is meant to persist anyway. Parameters and jump scopes probably deserve a second look for leftovers after an unwind.

The label callback gains the colon's offset. For a plain label that is the current token when the colon is seen. For a case, I capture the token before `expect(Tok::Colon, ...)` consumes it. The `ReadListener` default, `Both` and `RunChecks` all need the new signature. `AssignmentRead` gains the listener word and field tokens. The early return then tests the field instead of the local variable, and `variable` stays kind `End` for non-locals. `RunChecks::assigned` must now return early on that, since it only tracks spawned objects in locals.

Tests should pin down several things. An error on one line followed by a label further down still reaches the listener, and the returned stop matches the one from a normal reading. An error inside a switch, followed by a label after the switch, arrives as an outer label rather than as `caseLabel`. Deep nesting still ends the reading. `level.x = 1` reports listener `level` and field `x` with `variable` of kind `End`, and `RunChecks` passes over it without harm. The colon offsets for labels with parameters and for named cases come out right.